When I record a song from the score, the saved take begins with a stretch of silence before the first note. The length of that silence depends on how long the main window takes to get ready for playback, so on a loaded machine it can be close to half a second. The recording should instead start with the score play itself, leaving only the play's own first step before the first note. When recording from the synth keyboard, the current behaviour is fine and should stay as it is.

Today RecordWav calls StartTrackRecording, which sets the player's cancel flag to 0, calls form1().Command32_Click(), sets up the capture format and then sends "record capture" straight away. For a score recording the play starts only after all that, and after the main window has done its preparation, which includes redrawing. That preparation time lands in the WAV as silence ahead of the first note, and it grows with machine load. The keyboard path is different: nothing there is timed against a score play, so capturing at once is right.

I will give StartTrackRecording a withScorePlay flag, with a default of false so other callers keep their current behaviour. RecordWav passes !keyboard. When the flag is set, the capture is still opened and configured as before, including the early CloseCap return on failure. What changes is that "record capture" is not sent yet. A member captureWaitsForPlay_ is set instead, and StartCaptureWithScorePlay issues the deferred command once and clears the member. The score player calls a free function, ScorePlayClockStarting, at the moment it starts its clock. That function only reaches record() when ui::IsLoaded<Record>() is true, so a play without the toolbar open never touches the recorder. I picked the clock start rather than the start of the play request because the redraw happens between those two points.

The member has to be cleared wherever the take can end before the play starts. That means CancelRecording, CmdStopRecording_Click and Form_Unload, plus every fresh StartTrackRecording, so a later play can never start a stale capture. The player side still needs a look to confirm it calls the hook exactly at clock start. A test should stall the main window's preparation, for example by sleeping about 400 ms on "Started playing notes". It should then check that the lead-in to the first audible sample stays well below that, around one step.